Summarising layers with `--reduce` (mean, min, max, sum over the layers chosen with `--lay`) has to stay within a small memory budget, as plain layer cuts already do, however large each time block of the map is. Maps with blocks of hundreds of megabytes are common. A reduction that holds a whole block, or every selected layer, would exhaust memory on ordinary machines.

Cuts already keep peak memory near a fixed budget, and `MemoryBoundedWhateverTheBlock` guards that. A reduction adds only one thing that must grow with the input: a running accumulator per value of a single layer. The easy route is to gather the selected layers of a block and then combine them, but that grows with the number of layers chosen. Reading the whole block is worse. I want each selected layer folded into the accumulators as it streams past. Then the cost is the cut's 32 MiB plus 24 bytes per layer value. That is 16 bytes for mean and sum together (probably a double each) and 4 bytes each for min and max.

To test this, I write a sparse map with 130 substances, 1,200,000 segments and 2 blocks, about 624 MB per block. I split it into 60 layers, pick three, and request all four statistics. The peak RSS from /usr/bin/time must stay within that bound. The test skips under AddressSanitizer, or when /usr/bin/time is absent. The max output must be one header plus two blocks of 130 × 20000 values, which confirms the max statistic has a file of its own, with one layer's worth of values per block.